The key storage allocation-failure test carries its own private copy of a "make the heap refuse allocations" helper: a global on/off flag plus failing calloc and malloc replacements. Other geometry tests are moving onto one shared failing-heap helper in the test support code. The key storage test should use that shared helper too, so there is one tested way to simulate out-of-memory. Allocation failure should also be confined to a clearly scoped window instead of a flag toggled by hand. The test's expectations, and the intact curve after refused operations, must stay exactly as they are.

Right now the key storage test defines, in an anonymous namespace, a bool gFailAllocations and two hooks, FailingCalloc and FailingMalloc. These return nullptr while the flag is set and otherwise forward to MemoryHooks::RuntimeCalloc() and RuntimeMalloc(). A small RAII struct installs both hooks through MemoryHooks::SetCalloc and SetMalloc and puts the previous handlers back in its destructor, clearing the flag on the way out. The test builds that struct before creating the curve, so the hooks sit in place for the whole test. It flips gFailAllocations to true around the calls that should fail and back to false by hand.

The trouble is duplication and fragility. The same idea lives in a shared test support helper that the triangulator and chunk allocator tests are switching to, under the name FailingHeap in kit_test. Keeping a second, private struct with the same name here would clash with a using-declaration for the shared one. It would also mean two implementations of the same trick that can drift apart. The manual flag toggling is also easy to get wrong. If an assertion aborts between setting and clearing the flag, only the destructor saves later code.

I am replacing the private machinery with the shared FailingHeap and scoping it tightly. Each failure window becomes its own block that constructs FailingHeap refusing(0). I read the count as the number of allocations granted before refusing, so zero means everything inside the block fails. I should confirm that reading against the support header, since the other tests spell it FailingHeap::GrantFirst(n). The pattern the code already suggests would be building the helper once at the top and toggling something on it. I prefer the block form because installation and restoration bracket exactly the calls that must fail. The setup that appends 42 keys, and the later checks, then run on the normal heap with no hook in place at all. With the local hooks gone, the foundation/KitMemory.h include is probably no longer needed here, and the support header include takes its place.

There are edge cases to keep in mind. The private hooks covered both calloc and malloc. The shared helper has to intercept both entry points too, or some of these expectations would start succeeding, so that needs a look. AnimKeyCurve::ReleaseGlobals() still runs first so the pool and block allocator have no spare records or blocks to fall back on. Otherwise a refused heap might not actually be reached. The second scenario uses a curve whose times come from SetKeyTimes, and it needs its own scoped window in the same way.

Nothing else in this file should change. The other test files are already moving from FailingAllocations to the shared type. Any remaining users of the old header probably need the same treatment, which I should search for.

The test should keep pinning down the same behaviour. Inside the refusing window, ReserveKeys returns false, AppendKey and both AddKey calls return -1, and SetKeyAttrWord and SelectAllKeys return false. Afterwards the curve still has 42 keys with their original values. For the read curve, AppendKey returns -1 and ReserveKeys fails. It keeps 3 keys, KeyTime(2) is still 200, and StorageConsistent() holds once the heap is restored.